The equipment-list workbook written by the bom command stores decimal weights with long float artifacts, for example 58.299999999999997 where 58.3 is meant. Anyone reading the raw sheet XML, or diffing outputs, sees noisy values. Number cells should carry their shortest exact text. This must not break the existing whole-file write, and the output must stay byte-identical for the same SOURCE_DATE_EPOCH.

Today writeEquipmentListXlsx hands writeFileWhole a callback that only calls fillWorkbook on the temporary path. Whatever the xlsx library emits for a double ends up in the sheet's value elements, and that is probably a fixed-precision rendering, which is where texts like 58.299999999999997 come from. The library gives me no hook to control that formatting, so I'll post-process the finished file. I can still do it inside the same temporary-file callback. I read the workbook back in binary, let a shortening routine (shortenWorkbookNumbers, in the workbook_numbers header) rewrite the numbers in memory, and truncate-write it back before writeFileWhole moves it into place. A failed read-back returns "工作簿读回失败" and a failed write returns "工作簿未能写出". A failure from the shortener passes through unchanged, and a fillWorkbook failure still stops everything first.

The rewrite must change no value. A number like 0.30000000000000004, which is already its shortest round-trip form, stays as it is. So does 1e+30, and so does anything that is not a number, such as x. Integers like 12 are left alone. The zip container has to stay valid and deterministic after repacking. The test should build the workbook twice under one SOURCE_DATE_EPOCH and compare the bytes. It should run unzip -t on the result and check that sheet1.xml holds 77.1 for the impact idler and no 9999999 run anywhere. It should also check the shortening directly on small strings.